When several books are converted in one CLI session, each book should be able to ask for its picture file names to be prefixed on its own, without touching the others. Today prefixing depends only on the session-wide option. A user who gave the prefix option on the command line must still have it apply to every book.

Today CliHost copies ConversionOptions once in its constructor, and m_options.lPrefixFileName stays fixed for the whole run. beginBook takes only the output folder, file name and label, so a book has no way to say it needs prefixed picture names. The fix is to pass a per-book flag into beginBook and recompute lPrefixFileName there. I can't just assign the flag into m_options: a book that wants prefixing would set it to true, and the next book would then inherit that value or lose what the user asked for. So I keep the user's original choice in m_prefixGiven at construction and set lPrefixFileName to m_prefixGiven || prefixPictures for each book. The user's setting is then never dropped, and the per-book value never carries over to the next book.

Every caller of beginBook, and probably the host interface it overrides, has to pass the new argument. Those call sites still need checking. Tests should cover three cases. First, a book asking for prefixing gets it when the user did not ask. Second, a later book that does not ask gets no prefix. Third, when the user gave the option, every book is prefixed whatever it asks.